Two fuzz harnesses each define their own identical class that swallows user messages such as the newer-version warning. Other places, such as comparing a page with its file behind the user's back, need the same behaviour. The messages layer should offer one shared silent implementation instead.

Today this fuzzer defines a local QuietMessages that subclasses qv::UserMessages. Its show always returns MessageAnswer::Ok and its choose_file returns nullopt, and a static ScopedUserMessages installs it. The line-record fuzzer carries a copy of the same class. Silent handling is also wanted outside fuzzing, for example when comparing a page with its file, so I am moving it into the messages layer as SilentUserMessages, beside ScriptedUserMessages. Both fuzzers will then just instantiate that class.

One behaviour changes. Instead of a hard-coded Ok, show returns default_answer(buttons), the same helper already used in that source file, so a Yes/No or Cancel prompt gets its natural default. For the fuzzers this probably makes no difference, since they only hit the newer-version warning. Still, I should check what default_answer gives for Ok-only buttons. I am also widening the ScopedUserMessages comment, because it is no longer for tests only. A test should pin down that the default answer comes back for each button set and that choose_file yields nullopt.